The settings check and the effective-settings listing load every gateway key from the registry, even when they are asked about only some of the programs. Keys that none of the chosen programs read are still opened and held as if they mattered. I want the store to hold only the keys the selected programs actually read, with every other key treated as missing. That way the check and the listing reflect just what those programs would see. While at it, wrap the long lines in these files so they fit the project's line limit.

Today `TStoredSettings` takes only the `Registry`. Its constructor loops over all of `SettingsKeys()` and, for each one, fills `FKeys` with whether the key exists and which values it holds. `TChecker` already knows `FPrograms`, and `EffectiveSettings` already skips any key whose `ReadBy` does not overlap `programs`. Even so, both build their `TStoredSettings` from the registry alone. The store therefore reads keys the selected programs never touch, and `Stored`, `Effective` and `KeyExists` answer for them as though they were relevant. The program filter lives in the callers while the data is loaded unfiltered. That mismatch is the gap.

I would rather filter at the source than add more `ReadBy` checks at each call site. The constructor gains a `programs` argument and skips any key where `key.ReadBy & programs` is zero. Such a key simply never gets an entry, so it reads as missing: `KeyExists` is false and no values are stored. `TChecker`'s constructor and `EffectiveSettings` then pass their `programs` through. Filtering once in the store keeps every later lookup consistent, and it fits how the store already presents an absent key. The header comment should say which keys are read. It should also note that Global is always among them, since every program reads it. The file's opening comment should stop promising exactly four keys.

Edge cases need care. A derived default is built from its base's value in force. If a setting's base ever sat in a key that is filtered out, the base would now look absent. That probably cannot happen while Global is always read, but the `DerivedFrom` links still need a look. `CheckValueToStore` does not use the store at all, so it is unaffected. In `CheckSetting`, a required setting in a skipped key would now count as absent. That matters only if `Run` reaches such keys, and it probably filters by `FPrograms` already, which needs checking. The remaining edits are line wraps: `CheckSetting`, `Shown`, `CheckValueToStore` and the listing's skip condition, plus a `clang-format off/on` guard around the hand-laid name lists.

A test should store values in a key read only by one program, then check or list for another program. It should pin down that nothing from that key appears and that its values do not feed any effective value. It should also confirm that Global settings are still read and reported for every program selection.